The log window's filter bar doesn't work well with a screen reader or the keyboard. Its text field has no accessible name, because the "Show only lines with:" caption isn't tied to it. There is also no mnemonic to jump to the field. The close button shows only a ✕ symbol, so a screen reader announces nothing useful for it. Both controls need proper names.

Today LogFilterBar creates its caption as an anonymous QLabel and passes only a tooltip, "Show all lines (Esc)", to add_bar_end. The field therefore has no label relation, and the close button's accessible name is just the ✕ glyph. The fix is to keep the label in a variable, give its text an ampersand ("&with"), and set the field as its buddy. That one step names the field for assistive tech and adds an Alt+W shortcut to focus it. It's better than calling setAccessibleName on the field, since one text serves both purposes. The find bar gets the same treatment with "F&ind", so I should check that the W and I mnemonics don't clash with others in the window.

add_bar_end, and add_close_button under it, now take a separate accessible name ahead of the tooltip. Every caller has to change, including FindBar with "Close find". The spoken name for this bar is "Show all lines", without the "(Esc)" hint, which stays in the tooltip. A test should check that filter_field's accessible name comes from the label, that the close button's accessibleName is "Show all lines", and that Esc and clicking still call close_bar.